The clock's idle handler assumes the C library can always convert the current time to local time. If that conversion fails, the program dereferences a null result and crashes instead of continuing to show a clock. The time string is also formatted without a bound on the buffer. The comment describing how the on-screen text gets its colour is incomplete on Mesa. The clock should keep running and the comment should be accurate.

In IdleFunc the code calls localtime on the current time and reads tm_hour, tm_min and tm_sec straight from the returned pointer. localtime can return null when the time cannot be converted, and then the read faults. I'd rather not invent a time or abort, so I skip the update and keep the previous h, m and s, then still post a redisplay. The hands and text simply stay on the last time shown. On the very first tick that is whatever h, m and s start as, probably zero. In DisplayFunc, sprintf writes "%d:%d:%d" into t with no limit. If the values were ever unexpected, the text could run past the buffer. Switching to snprintf with sizeof t caps it at the array's size. That only works while t is an array and not a pointer, which sprintf in the current code does not require.

The comment on xytext says the bitmap text takes the texture colour at the current texture coordinates. On Mesa the raster text is sampled at the coordinates of Mesa's glyph cache instead of the raster position's (0, 0). The hands' image has to be opaque white at both places, so I'm rewording the comment to say that. The texture setup elsewhere probably needs a look to confirm it really is white there. A useful test would force localtime to return null and check that the idle handler leaves h, m and s untouched and does not crash.